The disk-failure tests currently cover imports, the cash-drawer record and other windows, but not the new goods-receipt and stock-count windows. Both write to the shop database: a receipt saves a header and its lines, and a count records each scan. When the disk is full, neither may report success, and each must say in its own words that nothing was kept. The same windows must still work normally when there is room. Add both to the list of disk cases so this is checked.

The disk-case list in this test file pairs each write path with a limit, the table that write touches, a setup step, the action that fails, and the status-bar prefix for failure and the exact message for success. Receipts (JHDAddForm, opened through ReceiptItemClick) and the stock count (PDForm, opened through CountItemClick) are now reachable from the records menu, but they have no entries in the list. So the suite never shows what these windows say when a write is refused for lack of space.

For the receipt, I fill in cost and code in the setup step and press Return on the code to add the line. The failing action is the OK click, and I read panel 0 of the status bar. The expected failure prefix is "保存失败，进货单未保存：". The success text includes the receipt number, which depends on the month. Because of that I pin Clock to Base first, so the expected text can be written as the fixed string "进货单 J201601000001 已保存". Without the pin the number would drift with the real date.

For the count, the setup step opens the window and presses StartButton. Opening a session is not the thing under test, so it belongs in setup. Scanning BK1 is the write under test, and it should report either "未记录：" or "已记录：BK1". Both cases use Limit::Tiny, and they name 进货单 and 盘点明细 as the tables being written. The test needs the JHDAdd, PD and Clock headers. It relies on BK1 existing in the fixture shop, which is probably already true because the other cases use it too. It also relies on this case leaving stock untracked, so that the receipt writes only itself.